Describing a MySQL table has two gaps. First, the heading shows only the bare table name, so it is unclear which database the table came from. On MySQL, databases play the role that schemas play elsewhere, so the heading should read database.table the way PostgreSQL shows schema.table. Second, an auto-increment column shows an empty default in the columns listing, which makes it look as if it has no default at all. That column should show auto_increment as its default. Both matter because the description is what users rely on to understand a table's shape.

At present `ShownName` builds the heading from the target alone. When `fSchema` is set and `szSchema` is non-empty it gives schema.name, and otherwise it gives the bare name. On MySQL the driver reports catalogs and no schemas, so the heading loses the database even when the target carries one in `szCatalog`. The columns query in `MySqlParts` takes the default from `coalesce(column_default, '')`. MySQL keeps auto-increment in the `extra` column and leaves `column_default` null for those columns, so the cell comes out empty.

For the heading, I could always prefix the catalog when one is present. That would change the output for sources that have both catalogs and schemas, such as SQL Server, where the schema is the qualifier people expect. So I am passing the `SourceNaming` into `ShownName` and falling back to catalog.name only when `naming.fSchemas` is false and the target has a non-empty catalog with `fCatalog` set. The schema branch keeps priority, so PostgreSQL output should stay as it is. SQLite probably has neither qualifier set on its targets, so it should still get the bare name, though I want to confirm how its targets are filled in. Both callers, `DescribeFromOwnCatalog` and `DescribeThroughOdbc`, already have `naming` in scope. The ODBC path therefore also gains the catalog prefix for catalog-only drivers, which is consistent with the MySQL case.

For the default, I am wrapping the expression in a case. When `extra like '%auto_increment%'` the cell shows 'auto_increment', and otherwise it shows the coalesced default as before. I am using a substring match rather than equality because `extra` can hold several tokens. The `%` characters sit inside a C++ string literal that goes straight into the SQL text. Before relying on that, I need to check whether `QueryPart` or anything downstream passes the text through something printf-like. An auto-increment column would not normally have a real default, so letting auto_increment win over the default loses nothing.

Other call sites of `ShownName` need updating if there are any besides these two. A search will settle that, and the compiler will catch any I miss because the function now takes two arguments.

Tests should check three things. A MySQL table described with an explicit database shows "Table db.t:". A PostgreSQL table still shows "schema.t". A MySQL table with an auto-increment primary key shows auto_increment in the default column, while an ordinary column with a literal default still shows that default. It would also help to check that a catalog-only target with an empty catalog falls back to the bare name.